Today the runner has to call the sound start-up and shut-down steps itself, in a fixed order: StartOfflineOutput, SetTempFileMaker, StartSoundSystem, PrepareAllSounds, then ShutdownSoundSystem and FinishOfflineOutput at the end. That couples the runner to the sound module's internals and makes restarts easy to get wrong. The runtime's start-up and shut-down should drive sound themselves: starting the engine and preparing only the preloaded sounds at game start, and on shut-down freeing the sounds and completing any WAV file being written. Media-player temp files should use the runner's temporary directory without being told.

Right now the sound module exposes StartSoundSystem, PrepareAllSounds, ShutdownSoundSystem and FinishOfflineOutput as separate calls. The header comment asks the runner to sequence them. DefaultTempFile always uses the system temp directory "until the runner provides its temporary directory". The runtime has hooks, prepare_sounds and shut_down_sound, so I can plug the sequence in there once. Start-up and shut-down then follow the game's life cycle without the runner knowing the order.

I'll add InstallSoundHooks. It sets prepare_sounds to a function that calls StartSoundSystem with platform::IsHeadless(), so no device opens when headless, and then returns PrepareAllSounds. It sets shut_down_sound to ShutdownSoundSystem and, only if Engine().FileOutputActive(), FinishOfflineOutput. That guard keeps a run without --audio-out from touching output it never started. DefaultTempFile will first try runner::MakeTempFileName and fall back to the system directory when that returns empty, so SetTempFileMaker becomes optional. The header docs need updating to match, and the runner's call sites will need a look so they use the hooks instead of the direct calls.

The test should install the hooks with offline output on and add two sounds, one of them with preload false. It should check that prepare_sounds succeeds, the preloaded sound gets an engine_index of 0 or more, and the lazy one stays at -1. Then it plays the sound and renders two steps of 30. After shut_down_sound, the engine_index should be back to -1 and the WAV should exist at the header size plus two steps of stereo float frames, which proves the file was finished. The test also has to reset runtime::Hooks() afterwards so later tests don't inherit the hooks.